When a compressed input is damaged, its header can decode to something that does not look like a capture. Today such a file is reported as a file of another kind, not as a failing input. The damage only shows once the compressed data's check fails. Damaged compressed inputs should be reported as damaged. Other non-capture files should still be treated as they are now.

Today `look_at` reads the head of a file and loads a little-endian magic. It returns `Found::Capture` if either `PcapReader` or `PcapngReader` recognises the magic, and `Found::Other` otherwise. For a compressed stream, corrupted data decodes to arbitrary bytes until the codec's check fails. A bzip2 block can be up to 900 kB, and a gzip or xz member is checked at its end. So the head can look like a foreign file while the real error comes later. Because of that, a broken archive gets classed as "other" and not as damaged.

My fix applies only when `(*stream)->compression()` is not `None`. In that case I decompress on into a scratch buffer until `kDamageLook` bytes are seen or the stream ends. A read error returns `Found::Damaged`, and a clean end still returns `Other`. I don't scan whole files because that would cost too much. Uncompressed inputs skip this step. `open_source` needs the same look-ahead through `decompressing()` and `window(0, kDamageLook)`, so reader and scanner agree. Tests should cover a truncated or corrupted gzip or bzip2 of a non-capture (damaged), an intact compressed text file (other), and an uncompressed non-capture (other, with no extra read).